The message describer's test table does not cover the alarm-memory, trouble-detail, trouble-list and trouble-change messages (0x0815, 0x0817, 0x0822, 0x0823). The panel now sends real contents for these, so the log lines should decode them: partition, fire/CO flags, zones, devices and trouble records. Tests should fix those readable descriptions, including an empty trouble list.

The panel side now fills these messages from the model. Alarm memory carries a partition, fire/CO flags in bits 0 and 1, and zone bits. Trouble detail carries device bits after the type and number. The trouble list reports groups and their members. A new trouble-change message reports one entry per trouble and device. I haven't yet checked what the describer prints for these codes today; it probably shows them only generically. Each test row pins down one wire layout against one readable line. "0101 01 1200" must read as partition=1 fire=1 co=0 zones=[2,5]. Device byte 05 must read as devices=[1,3]. The list records must group by device type, as in 0:[33,132] 28:[134].

Edge cases matter too. An empty 0x0822 payload has to say records=none, not fail. Trouble-change entries are joined with "; ", and module 0 stands for a trouble with no device. The encoders and the panel config (troubleDevices, alarmMemory) change alongside. So the describer must parse the same layouts the encoders produce, and I'll check the two against each other.